The floor limits tests build their own copy of the tests' room floor and pipe: the screed and insulation the room reader gives a room that names only its covering, and the 16 × 2 PE-X pipe. Other floor design tests now need the same EN 1264 figures to check what the program stores. Copying the floor and pipe again would let the copies drift apart. They should live once, next to the shared floor project fixture. Every test file then computes the expected output density and load from the same floor and pipe.

This file has two file-local helpers. TheFloor(covering) returns a FloorPhysics::Floor with only coveringResistance set, so the screed and insulation keep their defaults. ThePipe() returns a FloorPhysics::Pipe with a 0.016 m outer diameter. ExpectTheStandardsFigures passes them to FloorPhysics::TypeA to get the curve's kh, and kStoreLoad uses them to work out the load of 10 m² at 0.375 m on 45/40 °C under R 0.1. Other suites built on FloorProjectFixture probably want the same expected values. Anything local to this file can't be reused there.

I'll move both helpers into the fixture's shared source as free functions. Their declarations go in the fixture header, which then has to include FloorPhysicsModel.h so the FloorPhysics types are known. I'm renaming them TestRoomFloor and TestPipe: "TheFloor" reads poorly outside this file and might clash with names elsewhere. I'm keeping them as free functions, not fixture members, because kStoreLoad is a namespace-scope constant evaluated outside any test instance. A member function couldn't be called there.

The bodies don't change, so every expected figure stays the same: the default screed and insulation, the covering resistance passed in, and the 16 mm diameter. Here the two definitions go away and the calls in ExpectTheStandardsFigures and kStoreLoad switch to the new names. No test's meaning should change. The FloorLimitsTest cases should pass with exactly the tolerances they have now, such as 0.06 on HustotaTepToku, and that confirms the move changed no numbers.